When a script runs with tracing on, every statement goes through the debugger bridge. That includes reading and writing the trace flag, the statement class and the call depth, and one QNdbgBreak call per statement. Today all of this goes through the general VM entry points and the periodic poll hook, so traced runs are much slower than they need to be. Traced execution should cost little beyond the single break call per statement. Suspend, Resume and exit requests from the debugger must keep working as they do now.

Right now the host callbacks SetTrace, GetStatementClass and GetCallDepth each go through LinkedVm() and then a VM-level accessor: QnVmSetTrace, QnVmStatementClass or QnVmCallDepth. The comment I want above them says these come with every traced statement, so that indirection is paid on the hottest path. The only thing that drives the debugger today is Hook, registered with kQnMaskPoll and kDebuggerPollInterval. Break then calls api.breakAt and, if the debugger set suspended, waits in waitWhileSuspended unless an exit was requested.

I want two things. First, keep a direct pointer to the VM's debug state on the link, taken once in DebuggerLinkOpen via QnVmDebug(vm). The three callbacks can then go through gLink->debug: QnDebugSetTrace, QnDebugStatementClass, and a plain read of debug->depth for the call depth. The guard changes from LinkedVm() to gLink. That should be equivalent as long as gLink is only set after link->vm, which DebuggerLinkOpen does, but I should confirm LinkedVm() isn't doing anything beyond that. Second, register a dedicated statement hook with QnVmSetStatementHook. The VM calls it per traced statement with block and offset, and it makes exactly one breakAt(2, …) call, mode 2 being the traced-statement mode. This avoids building a QnHookEvent and going through the generic Hook dispatch.

The suspend wait logic is now needed in two places, so I'll factor it into Hold(link). Break keeps its contract of returning true when it stopped. TracedStatement marks the suspended check as unlikely, since a stop is rare compared to plain stepping. It returns nonzero when exitRequested is set so the VM can abort the script. That matches how the existing hook probably reports exit, but I need to check the VM's expected return convention for statement hooks. One subtlety: Hold skips waiting when an exit is already pending yet still clears suspended, the same as Break does today.

Edge cases. If api.breakAt is null, the statement hook does nothing and still reports a pending exit. If the debugger never called init, gLink is still set, so the callbacks work against debug state. The poll hook stays registered, so I should check that the VM doesn't also fire statement-level events through Hook when tracing, or the debugger would get double breaks. Reading debug->depth directly assumes the field has the same meaning QnVmCallDepth returned. Closing the link should probably clear the statement hook and the debug pointer too, which needs a look in the close path.

Other changes: DebuggerLink gets a debug member. The VM side needs QnVmDebug, QnDebugSetTrace, QnDebugStatementClass, QnVmSetStatementHook, and a public depth field, if they don't exist yet. The trace flag in the debug state must actually gate the statement hook.

Tests should pin down several things. With tracing on, breakAt is called exactly once per statement with mode 2 and the right block and offset. Suspending from inside breakAt holds until Resume. ExitScript during a hold ends the script. GetCallDepth and GetStatementClass return the same values as before. Turning trace off stops the per-statement calls.